Scripts that want a file's Finder type and creator codes have to call FileManager twice and then strip quote marks from strings like "'WAVE'". A file with no code comes back as "''", which looks like real text. I want one FileManager operation that returns both codes together as a record with "type" and "creator" fields, each holding the four characters or null when no code is set.

Right now typeCodeAtPath: and creatorCodeAtPath: each go through codeAtPath. That function reads the Finder info, but only for a regular file. It formats the code as the four characters wrapped in single quotes, and gives "''" for code 0. The quoting means a caller cannot tell a missing code apart from text without parsing it. I want to keep those two string operations exactly as they are, since the bridge test already expects "'WAVE'" and "'bext'". So I'll split out a lookup that returns an optional FourCC and have codeAtPath format from it. On top of that I'll add optional-string accessors, typeCode and creatorCode, and a record-returning class operation, codesAtPath:, that turns an empty optional into null. The bridge already has the same "value or null" shape in several hand-written ternaries, so a small shared helper makes sense there.

The test should pin down both cases. A marked file gives type "WAVE" and creator "bext" with no quotes. An unmarked path gives null for both fields, not empty strings.